Merging many sorted logs is slower than it should be. Each forward reader fills a block of up to a megabyte before handing out lines. A merge takes one line from each of tens of files in turn, so by the time it comes back to an input, that input's data has been pushed out of the processor cache. Every line then pays a cache miss. Forward reading should run at cache speed in a wide merge. Backward reading, where the kernel does no read-ahead, should keep its large reads.

Today one constant, DSREADER_BLOCK at 1024 * 1024, caps the block of every reader, whatever its direction. In dsreader_open, block_limit is set to that value. A regular file smaller than it gets a limit of its own size, but never below DSREADER_SMALL_FILE_BLOCK. The shared read budget can shrink blocks when many readers are open. Even so, with a few dozen inputs each one can still hold a block far larger than its share of cache.

Backward reading really does need the big block. Reading last line first gets no kernel read-ahead, and large blocks keep disk seeks few. Forward reading has read-ahead from the kernel anyway. So I am giving forward readers their own smaller cap, DSREADER_FORWARD_BLOCK at 64 KiB, rather than shrinking the one constant or leaning on the budget. The budget scales with the number of open files, not with cache size, so it does not fix the cache misses.

dsreader_open has to choose the limit by direction. The small-file test must compare against that chosen limit, not DSREADER_BLOCK. Otherwise a forward file between 64 KiB and 1 MiB would get a limit as large as the file. The block_limit comment should now say "that of its direction" and the budget comment "their largest block". I will add a comment explaining why there are two sizes. A test should check each direction's limit, the small-file clamp under the forward cap, and that a forward file larger than 64 KiB still reads every line correctly across block boundaries.